Knot index files write each index in a fixed six-column (I6) field. When a data file has a million or more points, an index no longer fits six columns, and the file cannot hold it the way the layout intends. Every record of a file should use one index width, wide enough for the largest index the file can hold, so the columns stay aligned and the readers still take the file back.

Today write_knot_record clamps the label width to 0..20 and writes through one of two fixed formats: kIndexOnly (I6) when the width is 0, kIndexLabel (I6,2X,A) otherwise. Nothing widens the index field. Widening one field at a time would give ragged files, because records with small indices would keep six columns and records with large ones would not. I want each file's layout fixed once, from the largest index it can hold, and then reused for every record. So I build an object that holds the clamped width and the chosen Format, widened by Format::widened with that largest value: six columns while it fits, otherwise one blank and the digits. The old write_knot_record stays as a thin wrapper with largest 0, so existing callers keep the I6 layout.

The callers must pass the largest index: the run loop passes pts.widest_index(), and the new-knot-file writer passes the last index of its ascending list, or 0 when the list is empty. The readers also need to accept fields with extra leading blanks, probably in the field-division code. A test should pin the exact text at 999999, at 1000000 and at INT32_MAX, with and without a label, and check that read_knot_record and read_knot_index read each case back.